When a colour space is measured before the library builds it, the streams the library reads to their end are judged only by what their JBIG2 data declares. An ICC profile or PostScript function code compressed a few bytes deep can expand to gigabytes, all held in memory, and PostScript code with deeply nested braces can crash the library's recursive parser. The measure should count what the library actually holds of such decoded data. It should refuse data too long to measure, and code nested too deep, naming the stream and the reason, the way JBIG2 streams are already named.

Today ColorSpaceMemory walks a colour space and, for each stream the library reads whole (sampled function samples, PostScript code, stream palettes, ICC profiles), calls WholeStreamMemory with a free-text kind such as "an ICC profile" and a single Jbig2Measure callback. The only thing counted for the stream itself is what its JBIG2 layer declares. Image codecs that decode in one call are already refused. An ICC profile behind two FlateDecode filters passes untouched, though the library reads it to its end and keeps every byte. So does PostScript code, which the library parses by recursing once per brace block.

A single callback is not enough. The measure has to read the decoded data, so I am widening Jbig2Measure into a StreamMeasure that has two callbacks. One is the existing JBIG2 declaration. The other reads the decoded data and reports a DecodedData result: its length, how many code entries the library's PostScript parser would make, how deep its blocks nest, and a reason when the data was not read to its end. Keeping both behind one struct lets callers and tests substitute either. Any caller that remembers per-stream results keeps that ability. ReadingMeasure(stop) builds the default pair, and the stop-based ColorSpaceMemory overload delegates to it.

The read is bounded by kWholeReadLimit, 64 MB. Real profiles are a few kilobytes, so anything longer counts as not read and gives the message "longer than the 64 MB read to measure it". ReadDecoded asks the stop every megabyte so a slow inflate can be cancelled. For nesting I pick kPostScriptNesting = 256; real code nests a few levels. Code nested deeper than that is refused rather than counted. Entries have to be counted the way the library's lexer splits tokens: comments run to the end of the line, and braces and operators each count as an entry. That is why a test uses a comment full of braces.

The kind is no longer free text. Only profiles and PostScript code are read to their end, so WholeStreamMemory needs to know which kind it has. A WholeStream enum (SampledFunction, PostScriptFunction, Palette, IccProfile) replaces the string and also drives the phrasing ("an ICC profile of 3000 bytes"). Walk::AddWhole and its call sites in AddFunction and AddColorSpace switch to the enum. Image-coded data is still never handed to ReadDecoded, so the reader does not have to care about image decoders.

I also want FunctionMemory, exposing the function walk on its own with a num for naming. Other code, probably inline image handling that resolves functions found in content, can then measure a function, including stitching parts, without wrapping it in a colour space. Those callers need a look so they pass a StreamMeasure.

Tests should pin several things down. A Flate-compressed 3000-byte profile with /N 3 counts 3 × 3000 and is named by its byte count. A doubly flated profile one byte past kWholeReadLimit is refused with the 64 MB message. PostScript code with a comment full of braces counts the expected entries: a brace, a number, three operators and a brace, given as 3 + 4 + 1. Code nested deeper than kPostScriptNesting should probably be refused too, and the existing JBIG2 and DCT refusals should stay as they are.